The form-building code for the fertilizer editor, and the other data forms like it, spells out the same steps by hand every time it creates a splitter, a plain panel, a data grid or a record navigator: construct the widget, give it its object name, then bind it to a data source or set its navigator buttons. The repetition makes each layout function long and easy to get subtly wrong, for example by forgetting an object name or a data source. Creating these controls should take one call each, the way labels, buttons and group boxes already do, with the resulting widgets behaving exactly as before.

Right now the buildLayout function in TForm2 creates RzSplitter1 with new Splitter(g, Qt::Horizontal, GroupBox1) and then sets its object name on a separate line. It builds Panel1 and PanelSearch as bare QWidgets, again naming each on the next line. dxDBGrid2 and dxDBGrid1 are constructed with the guard g, named, and given their data sources (DS_UDobRA and DS_SOSTAV) through setDataSource. DBNavigator1 and DBNavigator3 take four lines each: construct, name, set Insert/Delete/Post buttons, set the data source. The same shape appears in TForm4 and TForm6. Meanwhile the shared widget-building helpers already offer MakeGroup, MakeLabel and MakeButton, and those are what the rest of this file uses for simple widgets. The data-aware controls are simply the piece that never got a factory.

The fix I want is to add the missing factories to the widget-building module: MakeSplitter, MakePanel, MakeGrid and MakeNavigator. Each takes the object name and the parent, plus whatever that kind of control needs. For the splitter that means the guard and orientation, for the grid the guard and data source, and for the navigator the guard, data source and button list. Inside the module, a small templated Named helper sets the object name and optional bold. It also lets me collapse the existing MakeGroup, MakeLabel and MakeButton bodies, so all the factories share one naming path. I considered adding optional name or data-source arguments to the DBGrid and DBNavigator constructors instead. That would scatter the convention across the control classes, though, and break consistency with the label, button and group factories callers already use. Keeping it in the building module fits the existing pattern.

Argument order matters for readability. The existing factories put objectName first and parent last, while the guarded controls need the HandlerGuard. So guard comes first, then objectName, then the type-specific arguments, then parent. That keeps parent last everywhere, which matches how MakeLabel and MakeButton read at call sites.

There are edge cases to keep behaviour identical. The order of operations inside MakeGrid and MakeNavigator should match what callers do today: name first, then setButtons before setDataSource for the navigator, then the data source. Anything the caller applies afterwards must still come after binding. That includes setScrollBars, the palette tweak on dxDBGrid2 and the columns added later in TForm4 and TForm6, while setAccessibleName, which today precedes setDataSource, will now follow it. Those lines stay in the forms untouched. The navigator button list is taken as a std::vector<NavButton>, and the brace lists at call sites should convert to it. I should check that the setButtons signature accepts that type. The header for the widget-building module needs declarations for the new functions, with enough forward declarations or includes for Splitter, DBGrid, DBNavigator, DataSource, HandlerGuard and NavButton. The implementation file will include db_grid.h, db_navigator.h and splitter.h.

Beyond TForm2, I'll convert TForm4's nested splitters, panels and grid, and TForm6's grid, side panel and navigator in the same pass. Other forms probably have the same pattern and are worth a search for new DBGrid, new DBNavigator and new Splitter.

For tests, I'd pin down that each factory returns a widget with the given objectName and parent. MakeGrid and MakeNavigator should report the passed DataSource, and MakeNavigator should expose exactly the requested buttons. MakeSplitter should carry the requested orientation. A form-level check that findChild by the old names ("RzSplitter1", "Panel1", "PanelSearch", "dxDBGrid2", "DBNavigator1", "dxDBGrid1", "DBNavigator3") still succeeds on TForm2 would guard against any name regressions.